When the SIGTERM level-check test fails because the check's folder survives the signal, that folder stays behind on disk and builds up across runs. If the folder was never found, the test should stop right there instead of reporting a muddled failure. The test must tidy up after itself whether it passes or fails.

The test SigtermEndsACheckAtOnceAndItsFolderGoes polls until it finds the checker's own folder. It then does an EXPECT_FALSE(own.empty()) and carries on even when nothing was found. It sleeps a second, sends SIGTERM, and at the end asserts EXPECT_FALSE(own.empty() || fs::exists(own)). That folds two different failures into one message. Worse, when the folder really is left over (exactly the bug the test exists to catch), nothing removes it, so every failing run leaves junk behind.

I'll drop the early soft check and, after the wait status is checked, use ASSERT_FALSE(own.empty()). That ends the test cleanly if the folder was never seen, and it keeps remove_all from ever being given an empty path. Then I record fs::exists(own) in a local, call fs::remove_all(own) no matter what, and expect the recorded value to be false. I capture it before removing because checking afterwards would always pass. Asserting late, not early, means the process still gets its SIGTERM and waitpid even when the folder is missing.